While a pin is in edit mode, dragging just outside the image must never resize it. After leaving edit mode, the area around the image should resize it again. Today the test proves this only by checking that eight separate resize windows are shown or hidden. That ties it to how the ring around the pin is built, not to whether resizing actually takes effect.

Right now the edit-button test loops over `resizeWindow(i)` for the eight indices and expects each to be hidden while editing. After `click()` to leave editing, it expects `resizeWindow(0)` to be visible. The controller is moving away from per-edge resize windows toward resize bands: the comment in `setTerminationSuspended` now says bands, and `endEditingPresentation` calls the controller's own `hideChrome()` instead of going through `m_windowSet`. So counting child windows no longer describes the behaviour. What matters is whether a point on the ring takes the resize.

I'll probe a single point, the content window's top-left minus (8, 8), which sits diagonally outside the image corner. I'll ask the fixture through `e.f.ringTakes(pin, corner)`. It should be false while editing and true once editing ends. I compute the point once, before leaving edit mode, and reuse it afterwards. That assumes leaving edit mode doesn't move `contentWindow()`, which probably holds but is worth confirming. The fixture helper has to exist and reflect hit-testing of the real resize area.